Global constants given an explicit constant register, such as `float4 g : register(c1)`, are laid out in `$Globals` in declaration order, and the register is ignored. The reported byte offsets are then wrong whenever the registers do not follow source order. Such globals should be placed at the register they name, just as `packoffset` already places cbuffer members. Matrix layout under `#pragma pack_matrix(row_major)` should be covered by tests as well.

The source scanner reads the annotations after a declarator's `:`. It only treats the group as an offset when the identifier is `packoffset`. For `register(...)` it steps over the name and skips the parenthesised group, so the global's `packOffset` stays -1 and layout falls back to source order. The existing `packOffset()` helper already parses `(c<n>[.<comp>])` and returns -1 for anything else. So I can let `register` take the same path instead of adding a separate field or parser. A t, s or b register on a resource, or a non-c form like `x1`, still gives -1. That keeps textures and samplers unaffected. I'll widen the comments on the helper and on `DeclaredVariable::packOffset` to say this.

For tests, the scanner test should pin `packoffset(c2)` → 32, `c0.w` → 12, `x1` → -1, `register(c3)` → 48, and -1 for `tex` and a global with no register. In the layout table, I declare globals out of order: c1, then c0, then c2. The offsets 0, 20 and 32 show that the register wins. I'm also adding a row_major pragma case: a float3x3 followed by a float that packs at 44, then a float2x4 starting at 48. Whether layout already honours the pragma still needs a look, and this case will show it.